A step that copies a table without time stamps re-reads the source from the start on every run. When the source holds more rows than a single read takes, the same first rows travel every time and the rest never do. Today this happens silently: nothing is recorded and the step looks healthy. The step should instead book an error saying the table's rows were cut at the read limit, so an operator can see that part of the table is never replicated. Open errors the step already has should stay open, not be cleared.

In baseFromTo, once the destination has taken the rows, nothing checks whether the source read stopped at the per-read maximum. For a step with byTs set to 0 there is no time stamp to resume from, so the next run issues the same query and gets the same first maxRecords rows. A cut read therefore means the tail of the table is permanently lost, and it looks like a clean copy. In the time-stamped case a cut read is fine, because the next run continues from the newest TS. So the check should only apply when byTs is 0. It should look at the source's lastReadCut after the write and, if set, record an error that names the table, the number of rows read and the cap. Full reads elsewhere, such as the configs read in configsToClient, have the same weakness, so I'll also wrap readRows with that check for those callers.

The error has to count as a step error. That way the step reports "STEP ERROR COUNT: 1" and does not count as a clean run. A clean run would probably clear the step's earlier open errors, and those must stay at status 1. The rows that did arrive still count, so recordCount stays at the number read.

At the scenario level, this test sets up a step for kasa 4 with by_ts 0. It seeds an earlier open error and two extra goods rows, then caps reads at 2. It should check that doRepl returns 2, that t_goods on the till holds 2 rows, and that the earlier error keeps status 1. It should also check that the log shows one step error and that exactly one error is booked at the step's baseFromTo place, with a message mentioning goods and 2. A cleanup object removes the extra goods rows.